Building an INI object in place from a braced list of lines, such as a short `[GROUPS]` table in a test, is awkward today. A list of exactly two string literals can silently resolve to the path overload and be treated as a pair of iterators, not as two lines. Braced lines should simply work as lines.

Today `TIniFileEx` takes a stream, a `std::vector<std::string>` of UTF-8 lines, or bytes through `FromBytes`. The `<filesystem>` include and the trouble described suggest it probably also takes a `std::filesystem::path`. A braced list then goes through overload resolution against those constructors. Two `const char*` literals in braces can match path's iterator-range constructor and become a bogus file name without any diagnostic. For that reason, callers such as the new catalogue test spell out `std::vector<std::string>{...}` by hand.

I'll add a non-explicit constructor taking `std::initializer_list<std::string>`. It delegates to the vector constructor, so parsing stays in one place. Because list-initialization prefers an initializer_list constructor, braced lines go to it before the path overload, whatever the count. I'm not making it explicit, so plain braced initialization keeps working. `<initializer_list>` has to be included. A test should pin down that two braced strings parse as two lines, for example a section header plus one key that can then be read back.